The lots-and-series dialog (FrmCargaLotesySeries) and the position-and-lot dialog (FrmLoteyPosicion) each keep their own private copy of the same grid helpers. Both have a number-to-text formatter, a proper-case routine, the loop that spreads the pending quantity over the rows' stock, and the column-width fitting. The copies differ only in which columns they touch and how a character count becomes a width. When one copy is fixed, the other can silently diverge. I want both dialogs to share one implementation, and each to keep exactly its current behaviour.

Today each dialog has its own NumeroTexto and TipoNombrePropio in an anonymous namespace. Each also implements CompletaCantidadPendiente inline. With a grid of two rows, it writes the whole quantity into row 1. Otherwise it walks from row 1. Each row's taken column is raised by the pending amount if that stays within the stock column. If not, the row is capped at its stock and the pending amount is recomputed from SumaFilas(-1). The loop stops once nothing is pending. FrmCargaLotesySeries uses taken column 3 and stock column 2 with Cantidad. FrmLoteyPosicion uses column 4 and column 3 with Cantidad1. Its comparison is written as pendiente + tomada, which is the same sum. AjustaAnchoColumnas is the same in both, except for the width of n characters. One uses AnchoX(n). The other rounds AnchoTexto of a string of n 'X'.

I'll move all of this into a shared qz unit. The spreading routine takes the column indices and the quantity. It also takes a callback for the taken-column sum, because SumaFilas is a member of each dialog and I don't want the shared code to depend on either class. Width fitting takes a callback from a character count to a width. That keeps AnchoX and the AnchoTexto rounding where they live.

Behaviour must not change. The exact-equality check on pendiente stays as it is, and so does calling the sum callback only in the capped branch. I'm only relocating the code, not fixing it. The 'g', 15 formatting must also stay identical. Both files need the new include and must drop their local copies. Otherwise the anonymous-namespace copies would make unqualified calls ambiguous. The Items helper and the other local pieces stay put.

A test should build a small FlexGrid with a few rows of stock. It should check that the quantity fills the rows in order up to each stock and that the excess moves on to later rows. It should check the two-row shortcut. It should also check column widths against a recording width callback.